The shared rendering test helpers need tidying. LoadTestPalette writes its palette file into the system temp directory under a fixed name and deletes it by hand afterwards. That can collide with parallel runs and leaves the file behind if something throws. Several test files also define their own copies of small helpers, such as a bitmap of a given size and a wrapper around writing a block of image bytes. The goal is test support that cleans up after itself and helpers that live in one place, so the tests stay short and consistent.

Right now LoadTestPalette builds a path under std::filesystem::temp_directory_path() with a fixed file name. It opens an ofstream, writes three bytes per colour for each of the FcPaletteData::kColorCount entries (low byte first), and loads the palette from that path. Only then does it call std::filesystem::remove. If Load throws, the file stays behind. Two test binaries running at once would also share the one path. The project has a TemporaryFolder test utility, and WriteFile probably takes a path and a byte vector. With those I can collect the triples into a std::vector<std::uint8_t> and write them into a per-call folder that removes itself. That also drops the need for <filesystem> and <fstream> here. Keeping the byte order the same (shifts 0, 8, 16) matters, because the tests compare rendered colours against TestMasterColor.

WriteBytes is only a thin forward to ImageBytes::WriteBlock, and the CHR tests wrap it again in a PutTile method. I'll delete it and let the callers call image.WriteBlock directly. Sized, on the other hand, is defined in both the CHR test file and the indexed-bitmap test file. I'll move one copy into this header, built with SetWidth and SetHeight, and pull it in with using testing::Sized. The new comment documents what the bitmap looks like: pixels 0 and a table that is all black. That should match IndexedBitmap's resize behaviour, which the indexed-bitmap tests check, but I still need to confirm it.

Anything else that calls WriteBytes or a local Sized has to switch over. The local Paint helper in the bitmap tests seems unused and can go. For coverage, the palette helper still has to produce exactly the TestMasterColor values. Beyond that, the existing rendering tests that compare colour rows are the check. I also want to confirm that the TemporaryFolder can go out of scope while the palette is still being returned. Load probably reads the file fully and keeps nothing open, but that needs a look.